The setup window tests carry their own private helpers for jobs the shared test support already does. They make a scratch folder with std::filesystem and std::ofstream in the temp directory and never remove it, and they keep a one-use window-title reader. One table case also seems to repeat coverage found elsewhere. I want these tests to use the same scratch-folder and file-writing support as the engine tests, to leave nothing behind in the temp directory, and to keep only the cases that pin down behaviour not tested elsewhere. The suite should stay small and consistent across files.

Today this test file includes filesystem and fstream only for NonEmptyFolder. That helper creates a fixed folder under the system temp path, writes a file into it and returns the path. The retry test uses it to make the install refuse the folder as "not empty". Nothing deletes the folder afterwards, so every run leaves it behind, and the next run starts with the folder already occupied. The TestWindow struct also has a Title() method that reads the caption into a 64-character buffer. Only the language-switch test calls it.

The other test files are already moving onto shared support. They use ScratchFolder with operator/ for joining paths, WriteBytes, ReadEnvironmentVariable and MachineValueType, and they drop local duplicates. This file should follow the same pattern. I will include the engine test support header and build the occupied folder in the retry test itself. I will use a ScratchFolder named velmora-window-test and write kept.txt into it with engine_test::WriteBytes. That write gets an ASSERT_TRUE, so a failure shows up as setup trouble and not as a confusing retry result. Then installFolder is set from occupied.path(). ScratchFolder probably cleans up when it goes out of scope, which fixes the leftover folder. I should check its destructor to be sure. The folder has to stay alive until after the Enter key is handled, and declaring it in the test body gives that.

Title() does not justify a struct member for one caller. I will read the caption inline with GetWindowTextW into a small buffer of 8 characters and compare with EXPECT_STREQ against the two-character Chinese title. If the title ever got longer, truncation would make the comparison fail, and that is the right result. I could keep a general title helper in the shared support, but nothing else needs one.

The focus-cycling table has a Ready, non-update case where two Tabs land on ChangeFolder. The update case still checks that two Tabs reach StartInstall when there is no "Change" button. The other rows cover Completed and the remaining targets. I think the ChangeFolder stop is probably covered by other folder-page tests, but I will check that before dropping the row so no focus path goes untested.

After the change, the retry test should still show that Enter in the Failed state restarts at Preparing, clears the old error text and resets progress. Its setup now comes from shared helpers. The language test should still pin the localized caption and the font family and locale of each text format. Once nothing in this file uses filesystem or fstream, those includes can go.